The database-creation script decides for itself whether a connection string names a server or a local file for the embedded engine, and which host it points at. Other scripts probably have to make the same decision, and a private copy here can drift from theirs, so two tools could disagree about the same string. Creation should read a database string exactly the way the rest of the scripts do, whether it is embedded, local through a server, or on a remote server.

Right now the file has its own throughServer, which treats a string as going through a server when its first colon sits past index 1 and the string starts with neither '/' nor '.'. The "past index 1" part keeps a Windows drive letter from being read as a host. localFolderOf repeats some of that parsing. It takes the host as the text before the first colon and before any '/', lowercases it, and returns an empty folder unless the host is localhost or 127.0.0.1. Otherwise it uses the text after the colon as the path and returns its absolute folder. create() uses the same check to choose the embedded engine. That is two layers of string handling written only for this file, and it is what should be shared.

I'll use the shared parser from scripts/databaseplace.h, PlaceOf, which gives back a DatabasePlace with throughServer, remoteHost and path. localFolderOf then returns the absolute folder of place.path when remoteHost is empty, and an empty string when it is not. create() takes embedded from !PlaceOf(target).throughServer. QDir is no longer needed here and can go. I still need to check that PlaceOf leaves remoteHost empty for localhost and 127.0.0.1, compares hosts without regard to case, and keeps the drive-letter and leading '/' or '.' rules, because those are exactly what this file relies on. Tests should cover plain paths, relative paths, C:\ paths, "localhost:/x", "LOCALHOST/3050:/x", and a remote host that gives an empty folder.